The test suite is carrying weight it doesn't need. Several fixtures are empty subclasses that only give a suite its name, and a number of tests repeat what neighbouring tests already prove. I want the suite trimmed to tests that each pin down something distinct, with fixtures declared as plainly as possible. It should be quicker to read and maintain, and no real coverage should be lost.

In this file, `RealtimeCountingInTheBundle` is declared as an empty class deriving from `KalviorTest::BundleTest` purely so `TEST_F` has a suite name. A type alias does the same job with less ceremony, because `TEST_F` only needs a fixture type whose name it can use and derive from. I'm keeping `RealtimeTest` as a real class, since it also mixes in `WithParamInterface<int32>` and must stay distinct. The same alias treatment applies to `ScopeRace` elsewhere.

The standalone `RealtimeCounting.TheCountersSeeWhatTheyShould` self-test checks four things. It checks that malloc/free and new/delete are counted while armed, and that an allocation after the count is not added once disarmed. When `kCountsLocks` is set, it also checks that a `std::mutex` lock is seen. `TheCountersSeeTheBundlesAllocations` already shows the counters register real allocations from the bundle (`grown.allocations > 0`), so the basic "counters are live" proof stays. The disarm check and the lock check are not obviously repeated by that test, though. I still need to check whether other realtime tests exercise them before I drop this one. Once it's gone, the includes it relied on (probably `<cstdlib>`, `<string>` and `<mutex>`) may become unused, and I'll check them. The same pruning runs through the other test files: redundant parameter, preset, plugin, breakpoint and scope-feed cases go, along with their now-unused helpers and includes. The remaining suites must still build and pass with their names unchanged.